The test case in CutAvoidsKeptRangesThatFit labelled "a region that fits a frame moves whole" does not check what its comment says. Its kept range is taller than the space it is given, so it contradicts the rule that a region taller than any frame gets cut through. It should use a region that genuinely fits a frame, so the test pins down the intended behaviour.

The row for this case uses a kept range of 2 to 14, which is 12 units tall, with 10 available, and expects the cut at 2. No fourth value is given. So, probably, the only frame this case knows of is the 10 it has. A 12-unit region then fits no frame. By the later row "taller than any frame: cut through it", the breaker should cut inside the region, not at 2. The test either passes for the wrong reason or fights the stricter rule the breaking code is meant to follow. I read the comment as the intent and change the data to match it.

I keep the shape of the case: a single range that starts at 2 and runs past the available space, with the cut still expected at 2. The range becomes 2 to 9 and the available space becomes 8. The region is 7 tall, so it fits within 8. It also ends at 9, beyond 8, so a cut is really needed, and moving it whole means cutting at its start. The neighbouring rows stay as they are. The one that follows already covers a fitting region that is taller than what is left, using an explicit larger frame, and the one after it covers a region taller than any frame.